On the Cut page, the only way to play the source is to start at the trackbar position and run to the end of the file. A user checking a segment's boundaries can't play just that stretch and have it stop exactly at the segment's end. Playback should also report when it starts and stops, so a waveform view can follow along.

Today the cut player's Play() toggles playback. When starting, it takes the source file from edtSourceFile and picks a reader by format. It opens the reader, seeks to TrackBar->value(), starts the player at 44100/2/16, and feeds two blocks. FeedBlock then hands over whatever the reader returns until the file runs out. There is no end bound and no notification. I'll move the start logic into a private Begin(from, to) that both Play() and a new PlaySpan(from, to) call. PlaySpan stops any current playback first and ignores an empty or inverted span.

Stopping on a timer would overshoot. Instead I'll bound the feed itself, so the player never receives a frame past `to`. That needs spanStart_, spanEnd_ (-1 means play to the end of the source) and framesLeft_ (-1 until the first block reveals the rate the reader actually delivers). Rounding both endpoints at that rate keeps the frame count exact. Each block is trimmed to what remains. Started(fromMs) and Stopped() signals let the waveform track playback. A test should use the fake player's onArray hook to count the frames it is given and check they equal the span's frames.